The unsharp-mask path (PelImage::UsmPS and the whole-plane fallback) runs slower than it should. The per-row mask and sharpen loops seem to rebuild their broadcast constants on every step, because the compiler does not reliably lift them out of the loop. Separately, with a single worker thread the band planner still cuts each row into many tiles as if it had to feed several threads, which adds per-tile overhead for no benefit. I want both fixed so the filter is faster, especially single-threaded, while the output pixels stay exactly as they are today.

At present MaskGroup and SharpenGroup carry their factors, the threshold t and the amount k, as plain floats. In the loop bodies, PlaneMask hands t to pelpix::Threshold and SharpenGroup::Run computes Splat(k) inline. Threshold takes its limit as a float, so it probably splats t inside itself as well. Both broadcasts therefore happen inside Run, which MaskRow and SharpenRow call for every lane block. A splat of a loop-invariant value should be lifted out of the loop, but that is not guaranteed once the work is spread over inlined templates and the Part variants. If it stays in the loop, every block pays for the broadcast.

The simplest dependable fix is to broadcast once per row, before the loop starts. I am changing the t and k members to F8 and filling them with Splat(t) and Splat(k) where each group is built. That means the MaskRow call in UsmWholePlanes, the one in UsmBands, and the two SharpenRow calls. The sharpen step then becomes a plain vector multiply by k. I could instead try to coax the compiler with attributes or a different loop shape, but that would tie the speed to one compiler's habits. Storing the vector settles it. I will leave a comment on the struct saying why the factors sit there as vectors.

PlaneMask needs the same treatment, and pelpix::Threshold accepts only a scalar limit. I will therefore write the rule out with an F8 t. From v = Clamp01(s - g), choose 1 where v > t, keep v otherwise, and then choose 0 where v < t. Where v equals t, neither comparison holds and v passes through, which equals t. That matches the rule the comment states and the call Threshold(v, t, 0, t, 1) made before. The risk is that Threshold handles ties or odd values differently from my reading of it, so I still need to check its definition. The function also stops being a template over V. Only F8 is used at the call sites I know of, but I should confirm nothing else instantiates it with another type.

The tile count in UsmPS is the second problem. Today tiles is the larger of two counts: enough tiles for each to fit kTileBytes, and enough that kUnitsPerThread * workers units spread over plan.bands.count bands. That second count exists to give threads work to share. With one worker there is no one to share with, yet it can still force extra tiles. I will compute that share count only when workers > 1 and use 1 otherwise, so a single thread splits rows only for cache fit. The clamp against w / minTile, the lower bound of 1 and the RoundUp16 of the tile width all stay as they are.

A few edge cases need checking. Tiny images where w / minTile is 0 are still rescued by the max with 1. With one worker and a small fit, there may still be several tiles, which is intended. When workers is above 1 the old formula applies unchanged, so multithreaded plans do not move.

For tests, the key property is bitwise identical output. I want UsmPS and the whole-plane path compared against results captured from the current code over several thresholds, including a t that the clamped difference hits exactly, so the tie case is exercised. I also want a plan-level check that with one worker the tile count equals the cache-fit count, within the minTile clamp, and that multi-worker plans are unchanged.